The folder walker copes badly with two kinds of tree. When many links lead into the same folders, the number of paths through them can grow exponentially, and the walk should still visit each real folder once and finish instead of wandering every path. When a tree is nested so deep that its full paths exceed what the system accepts, the walk should still list everything, and each file it reports must still be openable. The walk should also not need an open handle for every level of depth. Tests should pin down both behaviours.

The existing test only checks that links are followed but never back into the current path: a link to an ancestor counts as a skipped loop. That rule says nothing about a folder reached a second time along a different branch. My ladder is one hundred rung folders under one parent, each holding a file, and each but the last two links to the next rung. Under that rule alone the walk would follow roughly 2^99 paths to the last rung. Through links the depth also climbs high enough that the walker probably lets go of folder handles and opens folders again. So the walker has to remember which folders it has already walked, by identity and not by path, and treat any later way in as a skip.

The counts pin this down exactly. There are a hundred files, one per rung. Folders come to a hundred real ones plus the 198 link entries, and skippedLoops is 2 × 99, because every rung is also listed directly under the ladder, so every link leads somewhere already walked or still to be walked directly. No folder should be unlisted. Without dedup the test would never finish, so the callback sets the stop flag after ten thousand entries. The test asserts that summary.stopped stays false, which makes a regression fail quickly instead of hanging.

The second case is depth. A chain two thousand folders deep, with a file at each level, gives full paths longer than four times the depth, well past any path limit. The walker must list it completely: 2000 files, 1999 folders, nothing unlisted. Opening each file by its full path cannot work here. Each entry therefore has to carry its open folder and where its name starts in the path, so it can be opened relative to that folder. I'm adding InputFile::openIn for that, sharing the open-and-fstat tail with open(). Holding one descriptor per level would exhaust the usual 1024 limit. The test counts open descriptors when the first file arrives, which is the deepest point because files come on the way back up after the folder beside them, and expects fewer than 80. It also opens every file through openIn and expects all 2000 to succeed.

Holding folders open has a cost downstream. The scan pipeline keeps each file's folder until a worker reads it, so its window must also cap how many distinct folders it pins. Otherwise the window, together with the few dozen folders the walk itself holds, could run past the descriptor limit on its own. That cap lives in the pipeline. The walker tests only need the walker's own bound.